The accuracy tests check the stage's block path against a reference that runs both filters in direct form in long double. At high oversampling factors that reference is no longer trustworthy. Its own rounding, amplified by the recursion, grows to about 1e-9 at factor 32. Because of this, the tests have to loosen their bounds (2e-9 at 32, and 2e-8 around factor changes) instead of holding the block path to 1e-10 everywhere. I want a reference accurate enough that every factor, and the factor-change test, can be held to the tight bound on its own merits.

The reference stage, LongDoubleStage, reproduces the plug-in's stage exactly but with every quantity in long double. That covers the up and down filters' coefficients and their x/y histories, the gain and curve, the cubic shaper constants, and the bend (curve − 1)·s/(curve + s). Its Run feeds factor·x through the up filter, bends it, runs it through down, and then pushes factor − 1 zeros through. The recursion amplifies rounding in long double just as it does in double. At factor 32 the reference is about 1e-9 off, more than the block path's own error. So the tests end up measuring the reference, not the code under test.

The fix is a wider type, not a looser bound. I make the stage a template, ExactStage<R>, with a Real typedef so callers can name the type. The body stays the same except that every literal goes through R: 3.375, the three shaper constants, 9.5, 1, and the zero input. The R(...) casts matter. For __float128, mixing with long double literals would either fail to convert or quietly drop the extra precision. I write the shaper constants as R(double literal) and keep the same decimal values, so the reference still uses the plug-in's constants. The point is to remove arithmetic rounding, not to change the model. Coefficients still come from OverCoeffsFor as doubles, which is correct for the same reason.

Two aliases follow. LongDoubleStage stays as ExactStage<long double>, so existing uses keep compiling. QuadStage uses __float128 where the compiler defines __SIZEOF_FLOAT128__, except on aarch64. There long double is probably already quadruple, and falling back to it gives the same precision. On other targets that lack __float128, QuadStage quietly becomes long double. I should mention that in the comment rather than pretend otherwise. Quadruple is software arithmetic and much slower. The accuracy test therefore runs it only for factors above 16 and over a shorter stretch (at most 88200 frames, 2 s). It keeps long double up to 16, where long double's own error is small enough.

Other code has to follow. MaxError becomes a template over R and takes the absolute difference by sign test instead of std::fabs, which may not accept __float128. A helper builds the exact output for a given R. The single bound becomes 1e-10 for every factor. The factor-change test switches to QuadStage and tightens from 2e-8 to 1e-10.

The tests should establish that the block path stays within 1e-10 of full scale of the quadruple reference at every factor, 32 included, and within 1e-10 across factor changes between blocks. The direct-form-in-double comparison stays as it was, since it tests something different.